Pressing Ctrl-C or sending SIGTERM during a pagevet run cuts the report document off partway, leaving output that is not well formed. The run should instead stop between pages, close the document properly, and exit with a status that shows it was interrupted. Separately, when no worker thread can be started, the user should be told why.

Right now examinerPages just passes its arguments to traiterPages and returns a bool saying whether any page had something to report. The only thing it can pass back is that one flag. It cannot be told to stop partway, and it cannot say how many workers actually ran or why starting them failed. The caller needs both: it has to hand over the signal flag and read back a richer result. So I give examinerPages an extra parameter, a `const std::atomic<int>* arret`, which it forwards to traiterPages. It then returns the BilanPages that traiterPages returns, rather than collapsing that into a bool.

BilanPages is declared in run/atelier.h, so that include moves from this file up into the header. The header also needs <atomic>. Callers must change too. examinerTout reads bilan.signalee and warns when bilan.travailleurs is 0 and raisonDemarrage is non-empty. The test harness takes .signalee from its own traiterPages call. A test should check that setting *arret to nonzero stops the run between pages and that the document still ends properly.